There is currently no way to tell, from the name of a file, which checked-out exchange file set it belongs to. The set's members (the .tid, .xml and .log files and the dBase members ending in t, kl, pc, df, dp, dl, tp, al or xf) share a common prefix. Callers need that prefix in lower case. A name that matches no member of a set, including files the export itself writes, should give nothing. Only the file name should count, not the directory it sits in.

Callers that handle a picked file need to find the sibling files of its exchange set. Until now they have had no shared helper that derives the set's prefix from a member's name. The rule I'm adding first strips the directory with ExtractFileName, so a folder like "Trans.xml" or "Export.t" can't trigger a match. It then lowers the name in Windows-1252, because the file names are 8-bit text. Plain tolower would miss Ä and the capitals at 0x8A/0x8C/0x8E/0x9F. The range 0xC0–0xDE skips 0xD7, the multiplication sign.

The rules are tried in a fixed order and the first match decides. If the name contains ".xml", ".log" or ".tid", the prefix is the stem. If it contains one of the two-letter members followed by a dot, the stem minus two characters is the prefix. If it contains "t.", the stem minus one character is the prefix. The stem is always everything before the first dot, so "abc123pc.dbf.bak" still gives "abc123". The substring search means odd names like "abct.kl.dbf" resolve by rule order, giving "ab". A stem no longer than what is to be cut off returns empty, as with "kl.dbf" and "t.dbf". Export outputs like "_aktion.dbf", and a bare ".dbf" or ".shp", give nothing. The declaration goes in the header. Tests should pin down lowering, directory independence, rule order and the short-stem cases.